When a teacher saves an exercise over one that already exists, the overwrite question names whichever of the exercise's files happens to be found first. In the test this is the RTF companion file, not the exercise the teacher actually picked in the save dialog. That is confusing, because the teacher never chose that file. The question should name the chosen exercise file whenever it exists. The French messages should also use proper typography: an accented capital É in "Écraser" and "Écriture", and a space before the question mark.

Today mayReplace walks exercises::fileNamesOf(content) in its given order and asks about the first file that exists in the folder. It returns the user's answer right away, so the question only ever names one path. That order evidently puts companions like the .RTF ahead of the exercise file itself, and the question ends up naming a file the teacher never selected. The content already knows which of its files is the index, through exercises::indexFileName(content).

I want the index file to be considered first, with everything else unchanged. I copy the names into a vector and apply a std::stable_partition that moves the name equal to the index to the front. This keeps the relative order of the rest, so if the index file is absent the question still names the first existing companion, exactly as before. I prefer this over checking the index separately, because then the loop still owns the "first existing file asks" rule. An explicit sort would disturb the order of the other files. A missing or empty index name simply matches nothing, and the order stays as given. If no file exists, the function still returns true without asking.

The wording fix goes into both the question and its title. The "Écriture impossible dans le dossier" error in saveExercise needs the same accent. The editor tests that compare these strings verbatim have to follow: the refusal case for an unwritable folder, and the overwrite case. The overwrite test should now expect the chosen exercise path itself in the message, rather than the Exo.RTF path. It should still check that Ok replaces the record and Cancel keeps the old one.